The "Machines" window entry does nothing today, so there is no machine list. Technicians need it to pick the current machine and connect to or disconnect from its mixer port. It should open with a project, or at startup when the automatic machine-list setting is on.

Right now the MachineList row in the machine window table has a null builder. ShowMachineWindow checks the read right and then calls app.ShowWindow, but nothing ever builds a window for this entry. Probably the table is the one place that maps each MachineWindow value to its window. So I give the row a builder, BuildMachineListWindow, which comes from the project-element list dialog. I include that header here and leave the flags {false, false, false} and the trailing zeros as they are. Special-casing the list in ShowMachineWindow would go around the table for no reason.

The key-function list and the machine list both serve their data through the machine container, and it holds one list at a time. So KeyFunctionModify has to refuse while the machine list is visible. main also needs to show the list on a start without a project when SettingsStore::isAutomaticMachineList is set. A simulator test should open a sample project and find the list visible. Selecting row 0 and pressing the current button should show COM ON and the machine name. The off button should bring back COM OFF and "No machine".